The `price` command can lose a job's paper choice. It reads the job description while the paper lists are still empty, which the screen never does, so the chosen paper may not be kept as given. Each job should be priced with the paper it names from the current scheme, and its output should also carry the result text, Guige and Yaoqiu, as the screen shows them.

Right now `fillPaperLists` and its helper `namesOf` sit in this file's anonymous namespace. The helper reads `fzhijia.dat` and `fzhijiabu.dat` and fills the form's paper and sticker-paper names with the `Mingcheng` of each record. It throws if either read fails. `runPrice` never calls it. It calls `readJobDescription` on a fresh `FormState`, and it calls `requireWorkingPriceFiles` only after that. A paper name in the job therefore probably has no list entry to match. I'll move `fillPaperLists` out of the anonymous namespace into a shared place so both commands can use it. `requireWorkingPriceFiles` already lives somewhere shared, so that place probably suits it. Sharing it is better than keeping a second copy in the price command.

In `runPrice` I'll check the working files first and fill each form's lists before its job is read, with both steps skipped when `describe` is set. This file's own callers need a look so they still find the function after the move. Tests should show that a job naming a current-scheme paper keeps that choice in the priced result. They should also check that a batch fills every form, and that `describe` still works without the working files.